The simulated NPA printer used in transport tests cannot be unplugged. Once its endpoint exists, it stays attached until it is destroyed, and destroying it also throws away its model. That leaves no way to test how the host side behaves when the device vanishes mid-session. Examples are a USB printer pulled while the host still has the device node open, or a backend whose peer breaks. Tests need to take the printer away while the host keeps its end, and still inspect what the printer had received.

Right now `PrinterEndpoint` runs a reader thread over `fromHost_`/`toHost_`, and `sendAll` writes to `toHost_` in a loop. The only teardown is `stop()`, which resets the model, plus the subclass destructors closing descriptors. For `PtyPrinter` these are `master_` and `keepSlave_`; for `FdPrinter` they are the pair. I want a public `disconnect()` that clears `run_`, joins the reader and closes only the printer's ends. It must leave the model alive so tests can read what arrived. The host's pty slave then fails reads and writes with EIO, and pipes or sockets break. Holding `keepSlave_` open would not keep the line up, so it goes too. Closing goes through a pure virtual `closeEnds()` in each subclass. It has to be idempotent, so each subclass resets its fds to -1, and `FdPrinter`'s destructor can reuse it.

The risk is a model-driven send racing the close: the descriptor number could be reused and bytes written into some unrelated fd. So I add `ioLock_` and a `gone_` flag. Each individual send/write happens under the lock and bails if `gone_`. `disconnect` sets `gone_` and closes under the same lock. I don't want to hold the lock across the EAGAIN wait. Polling a descriptor that might be closed has the same reuse problem, so the wait becomes a plain `usleep(5000)` outside the lock. With the existing `idle < 2000` bound, that caps a slow host at about 10 s. I must capture errno inside the locked block, since the unlock could clobber it. A test should disconnect while the host is mid-transfer and check that the host sees the failure. It should also check the model still holds the earlier bytes and that a second disconnect or the destructor does not double-close.